Setting Enabled to false on a control that is already disabled still notifies the host, so the host sees a property change that did not happen. Disabling an already-disabled control should tell the host nothing, while real enable/disable changes are still reported once.

In newInstanceAndSetters, the test records every property name the control reports to the host. It currently expects an extra "Enabled" right after the two "Caption" entries and before "TextColor". That entry probably comes from a step that disables the control while it is already disabled. The Enabled setter reports to the host on every call, which fits the existing comment that each setter tells the host once. It does not check whether the state actually changes. The cause is probably that missing same-value check, and the fix belongs in the Enabled setter in another file. It should return early when asked to disable a control that is already disabled, so it neither tells the host nor re-applies the &H00BCBCC0 greying.

This is the same idea as the caption rule, where an unchanged caption lays nothing out, so I keep the guard narrow instead of adding change detection to every setter. The comment only commits to the disabling case. Whether enabling an already-enabled control should also stay silent is something I still need to check against the setter's logic. The test's expected name list drops that one "Enabled", giving Caption, Caption, TextColor, Enabled, Buttonset, ButtonPicture. This pins down that the later genuine Enabled change is still reported exactly once. The test comment is updated to describe the new rule.